Radio groups look different depending on the application's style. The frame, the caption's position, the inset of the items and the size of the round indicators all come from the style. Under some styles the items sit too close to the frame or shift within it. The forms are laid out to fixed pixel sizes, so a radio group should look the same everywhere: a thin etched frame, a caption near the left that breaks the frame's top line, small indicators of one fixed size, and items spread evenly in one column inside the frame.

Today TRadioGroup inherits all of its painting from QGroupBox. ArrangeButtons builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxContents. It places each GroupItem 4 pixels in from that rectangle and spreads the items over its height. The frame, the caption, the contents rectangle and the indicator size are therefore all decided by the style. Each style answers differently, so a group designed at a fixed size turns out one way under one style and another way under the next.

Adjusting the 4-pixel inset would not fix this, because the rectangle it is measured from still moves with the style. Forcing a style on the whole application would reach far beyond this component. So I take the geometry and the painting into the group itself. FrameTop puts the frame's top line at half the font height, so it runs through the middle of the caption. CaptionRect starts 8 pixels from the left and is as wide as the title's advance plus 2 pixels of padding on each side. Its height is the font's height. ItemsRect runs from just below the caption down to the frame's inner edge. The right and bottom margins are 2 pixels, which is the etched line's width: one dark pixel and one light. The left margin is 8 pixels.

The paintEvent override clips the caption rectangle out of the widget. It draws the frame with qDrawShadeRect, sunken, with a line width of 1 and a mid-line width of 0, which gives the etched look. It then turns clipping off and draws the title centred in the caption rectangle through drawItemText. Passing isEnabled() there greys the caption in a disabled group as the style would. The frame's top line therefore stops on either side of the text instead of striking through it.

The indicators need a fixed size too, but I don't want to paint radio buttons myself. A small QProxyStyle subclass answers 12 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. Everything else it passes to the base, which is the application's style. Each GroupItem gets this proxy through setStyle. setStyle does not take ownership, so I parent the proxy to the group and it is destroyed with it. One proxy is shared by all of the group's buttons, and SetItems assigns it to every new button.

Inside ArrangeButtons the arithmetic stays as it is. Each item gets the rectangle's height divided by the count, clamped at zero. The remainder is split above the first item and below the last. Buttons now take the full width of ItemsRect, since the left margin is already built into that rectangle. The header needs FrameTop, CaptionRect, ItemsRect, the paintEvent override and the itemStyle_ member. In this file the QStyleOptionGroupBox include is no longer needed, and QPainter, QProxyStyle, QRegion and qdrawutil.h are.

A test should pin down the following:
- For a fixed size and font, the buttons' geometries fall inside ItemsRect, are of equal height, and are centred for the remainder.
- Each item's style reports 12 for both exclusive-indicator metrics.
- Pixels sampled from the rendered widget show the frame's top line at FrameTop, outside the caption.
- Inside the caption rectangle that line is absent.